The report's timestamp formatting cannot be tested directly. It lives in a private helper inside the report code, so its rounding, pre-1970 fractions and out-of-range fallback are only covered through whole reports. It should be callable and tested on its own, with its behavior documented.

Right now `formatDate` sits in the anonymous namespace of the report implementation. It writes a UTC time with strftime and adds a three-digit millisecond suffix when the fraction is nonzero. For pre-1970 times it borrows a second so the fraction counts forward. Outside 0001-01-01 to 9999-12-31 it falls back to "%g s after 2001-01-01T00:00:00Z". None of that can be checked except by building full incidents. I'll move it out of the anonymous namespace as `cli::formatTimestamp` and declare it in the header next to `formatHuman`. The doc comment will describe the UTC form, the optional milliseconds and the seconds fallback. All three call sites, one in `appendEvent` and two in `appendIncident`, need renaming. The body stays as it is, and the `<cerrno>` include still needs a look.

The test should pin these cases from seconds since 2001:
- The zero case.
- A quarter second.
- A fraction small enough to round away.
- Rounding that carries into the next minute.
- A fraction before 1970.
- Both exact year boundaries.
- Values just past each boundary.
- A huge value printed with %g.